When a user zooms into a stretch of a dive, the charts still frame time the way they do for the whole dive. The plot edges do not sit exactly on the stretch's ends, and the time axis is not ticked at times a diver would read easily. A zoomed chart should put the stretch's first and last moments exactly at the plot area's edges. It should tick at round times: 20 s, 30 s, 1, 2, 5, 10, 15 and 30 minutes, then whole hours. Labels should read in minutes, or as 12'20" where labels stand less than a minute apart. The strip charts below should keep their grid lines on the same times. Whole-dive charts should look exactly as they do now.

Today every chart calls DrawChartFrame with integer ChartValue corners, from 0 to TimeAxisRight(count). Widened turns the margins into corners through OutwardCorner, so the coordinate system always reaches a little past the data. DrawTimeAxis then picks its own steps in chart units. DrawStripFrame works the same way with integer corners. For the whole dive this is fine, and I want that path to stay exactly as it is.

For a stretch it breaks down. The time unit is a hundredth of a minute, so 0.6 s per unit. A round 20 s is 33.33… units, which neither integer corners nor decimal unit steps land on. If I reused AxisStep and GridStep, the ticks would fall at odd second values. Rounding the corners outward would also push the stretch's ends away from the edges. So the stretch needs its own arithmetic: double corners, and a step ladder counted in seconds.

I will add overloads of both frame functions that take ShownTimes. When the view is not Zoomed, they round Left and Right and call the existing functions, which keeps the whole-dive output unchanged. When it is zoomed, the vertical side is worked out as before, with the margins, Widened for y and AxisStep for the value grid. Horizontally, ExactlyWidened computes the x corners without any rounding.

The time axis needs steps in seconds. StretchTimeStepsFor takes as the grid step the first entry of the ladder whose on-screen length is at least the grid spacing. For the label step it walks further up the ladder to the first multiple of the grid that leaves room for the widest label plus a gap of one "0". I don't know the widest label until I know the form, so I measure the seconds form first, using a label near the stretch's end. If that still needs a step of a minute or more, I switch to the minute form, measure again, and force the label step to at least 60 and to a multiple of the grid. StretchTimeLabel prints a plain number of minutes on whole minutes when the step is at least a minute; otherwise it prints mm'ss". For negative seconds it floors the minutes, so the seconds part never goes negative.

There are edge cases to handle. The frame returns early on a zero-size surface, when Right is not greater than Left, when the value range is unusable, or when the margins fill the width. The axis also returns when ScaleX gives no positive length. The range of whole seconds uses ceil and floor with a 1e-6 tolerance, so an end that lies exactly on a second is not lost to rounding. The ladder search stops at 30 entries, and past the table StretchStep goes on in 1, 2 and 5 hours times powers of ten. The strip frame calls StretchTimeStepsFor with zero label width. The grid step depends only on twips per second, so the strip should probably match the chart above as long as both have the same plot width. I still need to check that the strip and chart margins agree.

The header needs the new declarations and has to include TimeStretch. Each chart takes a TimeStretch, builds its ShownTimes with TimesShown, and draws its reference lines from times.Left to times.Right. Data goes through ClippedToStretch so nothing spills outside the stretch. Tests should pin down several things: the grid threshold at ladder boundaries; a label step that is always a multiple of the grid; the switch to minutes at 60; StretchTimeLabel output such as 12'20" and plain minutes, including negative times; and that an unzoomed ShownTimes draws exactly the old frame.